On device labels, long fields such as a model name, an IP address or an account name run across the QR code in the dialog preview and on the printed page, and they are sometimes cut. Every field should stay whole, beside the code, never smaller than 6 pt, and the preview should match the print.

Right now paintPreview builds one font with LabelLineFont and hands DrawLabelLines a fixed band that runs from kLabelArea.left() + 10 to kLabelArea.right() + 1. The band ignores kQrArea, so a long line is drawn straight over the code. The printed page does the same thing with its 20..400 band. It also puts the QR square relative to the bottom-right corner, which doesn't tell the text where the code actually is. Moving the band edge per caller would just duplicate the geometry in two places. I'd rather describe a frame once (label, code rectangle, text left, first top, band height, gap, largest and smallest pixel sizes) and let the shared LabelLayout code decide where each line goes and how small its font gets.

In the dialog, previewLayout() fills that frame from kLabelArea, kQrArea, kFirstLineTop, kLineHeight and two new constants. kCodeGap is 3 px. kSmallestPoints is 6.0, converted with logicalDpiY(). When the QR image is empty, the code rectangle is also empty, so lines can use the full width. Exposing the layout lets a test read the actual rectangles. That test should cover short, long and user-entered fields. It should check that no line box meets the code rectangle in either the preview or the PDF words from pdftotext -bbox, that each field appears whole in a single line, and that nothing is drawn below 6 pt.